Layered shell elements have no way to recover their transverse stresses: the through-thickness normal stress s33 and the two transverse shear stresses at each ply point. These quantities matter for delamination and interlaminar failure checks, which the in-plane ply stresses alone cannot support. The element-handling layer should compute them for one element, integration point and section at a time. It should do so from the existing nodal, stress and section tables. It is wanted both as a typed C++ call over views and as a Fortran-callable routine. Results must land only in that element's part of the output tables.

The element-handling header already gathers the shell helpers. It has displacement_vector and shell_traction_transformation, plus the Fortran-callable shellxderivshearforces_ and shellyderivshearforces_, which give the derivatives of the shear forces. Those derivatives are what a transverse-stress recovery is built from. Nothing yet combines them with the laminate data to produce s33 and ply-wise transverse shear. I am adding that combination as one recovery entry point.

The Fortran-style routine needs about two dozen arguments. These are the two output tables, coordinates, motion, ply stresses, the H and F section tables, ply angles, thicknesses, z-coordinates and elastic constants, per-element section points, curvatures and kinds, and the section list. After those come the indices, flags and all the dimensions. A flat argument list in C++ would invite swapped pointers. So the typed interface takes one struct of views, TransverseTables. Each view carries its own extents, so the dimensions no longer travel separately. The ply angles, thicknesses, section list and constants are already bundled as laminate::Sections, so I reuse that type. That is why the header has to include mechanics/laminate.hpp. The getshelltransversestresses_ symbol then only wraps raw pointers into views and forwards the call. Tables with more than two indices are flattened to matrices whose columns run over the trailing indices in storage order. I document each one's shape in the comment so callers build the views correctly.

The behaviour has several edge cases that the comment must state. When elemid is 0 the call does nothing. Only shells of kinds 4, 5 and 8 are treated, plus kinds 1 to 3 when they have eight node slots and slots 5 to 8 actually carry coordinates and motion. Any other element, and an element at rest, leaves the tables untouched. Output is written only into an all-zero column of tnormalstress or an all-zero slice of tshearstress. Parts that are already filled get reused, so repeated calls for the same element stay cheap. The itnsflag value 2 selects shear-force derivatives at the element centre, and other non-zero values average over the points. A curved element, meaning one with non-zero curvatures, needs its distribution tables rebuilt for all sections. Since sefmatrix is a const view, that rebuild probably has to work on local storage rather than on the caller's table. Indices and counts that do not fit the tables record -3 on a computing call and write nothing. That keeps bad input from corrupting neighbouring elements.

Other changes are needed outside this header. The implementation file needs the routine and the wrapper, and the Fortran callers that currently do this work probably need pointing at the new symbol. I still need to check that the laminate header introduces no include cycle with this one.

The test should use a case with a closed-form answer. It takes one 0-degree ply of thickness t on a flat 8-node square shifted to x in [1, 3], under w = b x²/2, with H22 set and a simple F table. Then s33 at the three z-points is 0, -H22 b/2 and -H22 b. The mid-ply 13-shear at point 3 is 1.5 H22 b x/t, evaluated at the Gauss abscissa 2 + 1/√3. The neighbouring shear entries in that slice should stay zero.

I will use two elements and ask only for the first. That pins down that only its tnormalstress column and its tshearstress slice change, while everything from the second element on stays zero. The error record's status should remain 0 for this valid call.